The "go to line" dialog is hard to use with a keyboard and a screen reader. The line-number box has no spoken name, or at best one that includes the on-screen arrow. Cancel is not announced clearly. Tab may not move through the box, OK and Cancel in a sensible order. The dialog should be fully usable and clearly announced without a mouse, matching the other dialogs.

Today CGotoLineDlg builds the edit box, an anonymous label reading "←行数（半角数字）", and OK and Cancel buttons in a horizontal row. Its only keyboard affordance is m_ok->setDefault(true). The label is not tied to the box, so assistive tools cannot link them. Even if they did, they would read the arrow character, which only makes sense visually. Cancel gets no explicit name, and focus order is whatever Qt derives from creation order.

I'll keep the label in a variable, make the edit its buddy, and give the edit its own accessible name without the arrow. Cancel gets an explicit name too. I'm swapping the bare setDefault for the shared platform::MarkDefaultAndCancel and adding platform::SetTabOrder for edit, OK, Cancel. That keeps this dialog consistent with the extension-entry, phrase, cycle-popup and version dialogs, which are getting the same treatment, rather than hand-rolling Escape handling and setTabOrder chains here. What exactly MarkDefaultAndCancel does beyond setting the default still needs a look in DialogKeyboard.h. A test should check the edit's accessible name and the label's buddy. It should also check that Tab from the edit reaches OK and then Cancel, and that OK is still the default button.